The background thread that decodes sound effects is a plain std::thread. SDL keeps per-thread state on it, such as the last error text, and nothing frees that state when the thread ends. The sound system should shut down without leaving that state behind. It should also behave sensibly if the decoding thread cannot be started.

Today Sound holds a std::thread decoder_. PlayWave starts it on the first effect that needs decoding, after pushing the request onto queue_. The destructor sets stopping_, wakes the thread and joins it. DecodeEffects calls into SDL, so SDL allocates per-thread data on that thread, including the error string. That data is only released when SDL itself created the thread. I will hold an SDL_Thread* instead. I create it with SDL_CreateThread, using a captureless lambda that calls DecodeEffects on the Sound pointer. The destructor waits for it with SDL_WaitThread, and the joinable() check becomes a null check. The header can then forward-declare SDL_Thread and drop <thread>.

Unlike std::thread, SDL_CreateThread can fail by returning null. I create the thread before pushing the request. If creation fails, PlayWave returns without queueing anything. The effect stays silent rather than sitting in a queue nobody drains, and the next PlayWave tries again. The destructor's null check covers a Sound that never started the thread.

The effects test should still show that decoded effects stay bounded in the cache. It should also show that playing one more cached effect than there are channels fills every channel without allocating new ones.